The debugger link can read memory the way the running program sees it, including stack words that still live in register windows. It has no matching way to write, though. When a debugger writes to a frame's save area, the change goes to stale memory, and the live window register keeps the old value. There is also no way to move low writes up into RAM for "-aout" images. The wanted outcome is a write path that is symmetric with the read path, so that GDB memory writes take effect where the program will actually see them.

Today this file has read_translated and target_read_with_windows. The read side serves a word from the window register when cpu_window_save_area_word finds a save area holding the address. Otherwise it reads translated memory page by page. There is only put_be32 here, and no write routine at all. The new gdb target code calls target_write_with_windows with a low_offset taken from memctrl_main().ram_start when gdb_link_config.aout is set. The header comment says a translated address below 0x20000000 moves up by that offset. So I need a page-chunked write_translated that adds low_offset to physical addresses below that bound and calls debug_mem_write. It stops early on a short write and returns the byte count.

The windowed path mirrors the read side. It applies only when a cpu exists, gdb_flat_windows is off, and address and length are both word aligned. It also requires cpu_window_save_area_overlaps to report an overlap. Then I walk word by word. Each word goes through cpu_window_save_area_store, converted from target byte order with a new get_be32. On -1 the word falls back to a 4-byte translated write. I return the bytes done at the first failure, because the caller compares the result against length. Words in a save area never reach memory; that keeps the register as the single live copy. Unaligned ranges go straight to memory, just as the read side treats them. I clamp the length when address plus length would pass 2^32, so the page walk cannot wrap.

A test should write into a live frame's save area over the link and check that the window register changed. It should also check that a plain write lands in memory, and that an -aout low write lands at ram_start plus the address.